The tests reach straight into the reader's data members: file name, header, average flag, open flag and section list. That ties every test to the reader's internal layout. The tests should exercise the reader only through its public interface, so its internals can change without breaking them.

In readEachAlikeFile, a Reader and a Viewer read the same bytes and are compared. Today the test sets viewer.m_strFileName by assigning to it. It compares m_strHeader, m_bHasAverage and the size of m_arSections on both objects. The other test suites touch the same members, along with m_bFileOpen. Because of this the members must stay public. The reader class can't hide its state or change how it stores it.

I'm moving every test onto accessors that the reader class probably provides or gains: SetFileName, GetHeader, HasAverage, IsFileOpen, GetSections and GetFileName. The same substitution has to happen in every test suite that reads these members, not only this one. I'm keeping the element types and the dereferencing of section pointers as they are. The assertions stay the same, so the tests should check exactly what they checked before. The main thing to confirm is that GetSections returns the container by reference, so size() and indexing still behave the same.